Stock-taking, goods in and goods out can be saved by any logged-in user, even one whose role only allows queries. Recording stock should require the stock right. When a user without it tries to save on one of these three pages, nothing should be checked or stored, the stock level should stay as it was, and the user should get the usual rights message, "您没有权限修改此类数据。". Stock figures drive other reports, so a clerk who may only look must not be able to change them.

Today TStockSave::Save takes a page number and rows and writes them. Page 2 is stock-taking into storecheck, page 3 is goods in into storein, and page 4 is goods out into storeout. As far as I can tell, nothing in that path checks the user's rights on the data object, so a clerk holding only SYS.QUE.CM and an unrelated right such as SYS.OTHER.BILL can record stock. The gap sits in the shared save, not only in the form. So I want the refusal there, where the form and the command-line stock commands can both rely on it. The command line should fail with the same message and write no records, while the stock report stays open to query-only users.

The result has to tell a refusal apart from a database failure. I'll have Save return with Ok false, a Refused flag set and the standard rights message, without opening a transaction or touching stock. With the right, the save behaves as before: Ok true, Refused false and an empty message. The check should happen before any row is processed, so a refused save leaves no partial writes for failureRollsBack-style logic to undo. The right I test for is SYS.OTHER.STOCK. Whether administration or the full SYS right should also pass probably needs a look, to match how the price grid and backup handle it.

The test runs on every engine and on each of the three pages, once with query-only rights and once with the stock right. It saves one row for 绿茶, which starts at 10. For a refused save it should pin that Ok is false, Refused is true, the message text is exact, the page's table has zero rows and stock is still 10. For an allowed save it should pin one row in the table and stock at 7 after a count of 7, at 12 after receiving 2, and at 8 after issuing 2.